Settling a voucher by bill only reaches the bill form if start-up code installs an opener, and tests fake that form. I want approval by bill to open the real bill form. The rewrite, status 1 and the bill row should be written together, or nothing if entry is cancelled. The write-off form should also open without start-up wiring.

Today this header exposes setBillEntry and setWriteOffEntry, which take std::function openers, and showBillEntry. The bill and write-off libraries read the voucher form's controls, so they sit above this library, and the program has to inject them at start-up. While no bill opener is set, settling by bill counts as a cancelled entry. cmdSv_Click rewrites the voucher first and only then calls approveByBill, so a cancelled bill can follow a rewrite that has already been written. I will reverse the dependency instead of keeping the hooks. frmIo installs the hand-over sources in Form_Load and removes them in Form_Unload. The write-off side reads through WriteOffHandOver.h and the bill side through BillHandOver.h. That leaves showWriteOffEntry as the only declaration here, and its caller still sets gMachIncome.

In cmdSv_Click, byBill now goes through approveByBill alone, so the rewrite and the bill row succeed or fail together. The bill form may ask to unload frmIo while a handler still has it open, so the unload probably has to wait until no child form is open. The fixture must reset both hand-overs, and the tests should drive the real frmBill through a modal hook. Cancelling should leave status -1, no bill rows and both flags False. Saving should give status 1, one bill row for the voucher and no cash movement.